When the SQLite database file is moved away, replaced by a copy, or made unwritable while the export window is open, a click on "Gerar" should fail cleanly. It should show one message that says the generation was not done and names the file once. It should not pile on a reopen attempt or a second dialog, and the window should stay usable. Once the file is put right, the next "Gerar" should generate again on a freshly opened connection, with no restart. This behaviour needs a test on the SQLite demo suite so it cannot silently regress.

An open SQLite handle is bound to the file it opened. If that file is renamed, swapped for a copy, or stops accepting writes, a write through the handle fails. What the user sees then depends on how the failure is classified. Elsewhere, `sqliteFileFault` turns the handle's state into a result code. It returns SQLITE_READONLY_DBMOVED when `SQLITE_FCNTL_HAS_MOVED` reports the file moved. It returns SQLITE_READONLY when `sqlite3_db_readonly` says so or `QFileInfo` says the path is not writable. Otherwise it returns 0. The generation path probably uses that code to build a file-specific sentence instead of treating the failure as a lost link and trying to reopen. I want a test that holds the whole click to that contract from the window's side.

I will cover three faults, run one after another in the same window. The first renames the file away and back. The second renames it away and puts a copy back, so the path is restored but the open handle no longer points at the same file. That is the case where only a reopen on the next click can help. The third makes the file read-only in place. For the first two the expected sentence comes from `msgArquivoDadosNaoEncontrado(file)`. For the third it comes from `msgArquivoDadosSomenteLeitura(file)`. Both probably come from `export/generation_statements.h`, which I include alongside the db provider header. The file path is `gConexao->target().database`.

For read-only I use the Linux immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, not chmod. A chmod is ignored when the tests run as root, and the immutable flag stops root too. Setting it may be refused by the file system or by the process's rights. For that reason each fault's break step returns a bool. When it is false the case is printed as left out and skipped, rather than failing on machines that cannot produce it.

Cleanup matters because `ASSERT_*` returns from the test body mid-loop. An immutable or missing database file would then break the next case and the fixture's teardown. A small local guard holds the fault and file by reference and runs `repair` in its destructor unless the case marked it done. The normal path asserts that `repair` succeeds, sets the flag, and then checks the next generation.

After breaking the file and clearing `boxes` and `errors`, I press `CMD_GERAR` and pin down the following. There is exactly one message box. Its text starts with `msgGeracaoNaoRealizada()` and contains the fault's sentence. The file path appears in it exactly once, so the path is not repeated by a stacked driver error. `errors` stays empty, since no reopen is tried in the failing click. `LstMovimento` lists nothing, and the window is still enabled. After the repair, the next click must be a quiet generation.

That quiet-generation check already exists inline in the idle-link test. It checks for no boxes and no errors, kinds listed, the search button enabled, rows for March in the table, and the window enabled. I will move it into an `expectQuietGeneration` helper on the fixture and use it in both tests, so the two stay identical. The suite is instantiated only for `TestBackend::Sqlite` here. The file faults make no sense for the Postgres target.